After static generation writes sitemap.xml, rss.xml or robots.txt into the site folder, the running server keeps sending those files as they are. They are only as fresh as the last generation, so visitors to the live server get stale documents. The live server should answer these addresses afresh. A file the owner put there without the generation mark must still be served unchanged and never overwritten.

Today the router tries the file handler before the document handler, so any file in the site folder wins, including the ones WriteGenerated left behind. To let the generated ones yield, the document pages need to tell an owner's file from one generation wrote. WriteGenerated already makes that distinction inline: it checks whether the path exists and whether the whole file lacks the mark. I'll pull this into a public static IsOwnersFile so Serve can use it too. Serve returns false for an owner's file. The router then tries documents before files, so a marked file falls through to a fresh answer and an owner's file falls through to ServeFile.

Since Serve will call this on every request for these paths, I don't want to read whole files. The mark sits near the head, either after the XML declaration or on robots.txt's first line. So I'll read only kXmlHead.size() + kXmlMark.size() bytes and look for either mark. A missing file counts as not the owner's.

The test should read the generated files from disk to check their contents. It should check that HTTP /sitemap.xml no longer carries the mark, and that /robots.txt over HTTP returns the body without its marked first line.